The search code includes headers under names that no longer describe what they hold, such as "nextline.h", "pieces.h" and "sysio.h". The file should build against the renamed headers and namespace. It should behave exactly as it does now, and readers should be able to find the helpers by their purpose.

This file pulls its line reader from "nextline.h", its thread pool from "pieces.h" and its system I/O helpers from "sysio.h". The FilePool alias points at pieces::Pool<FileJob, FilePiece>. Those headers are being renamed so the names say what the code does. The line handling becomes "fieldlines.h", the pool becomes "workers.h" with a workers namespace, and the system helpers become "crtnames.h". I repoint the includes and change the alias to workers::Pool with the same template arguments. kPieceSize and the piece handoff stay as they are. I considered keeping forwarding headers under the old names. That only hides the rename and leaves two names for one thing, so I update the users directly.

I still need to check that nothing else in this file uses the pieces:: qualifier. Other files that include the old headers have to move at the same time, or the build breaks. A plain rebuild plus the existing search tests should be enough, since the behaviour must not change.